Widget drawing does its coordinate arithmetic in 32-bit ints. A widget's position and size can each be any 32-bit value a layout file provides. Sums such as window height minus y, or x plus width, can overflow. That is undefined behaviour and can produce wrapped vertices. Drawing should stay well-defined for any values while leaving on-screen geometry unchanged. This widget (a checkbox-style box with a mark and a text label) needs this along with the other widgets.

Right now Draw computes Y as widget_window_height(w) - w->y and T and bx from w->height and w->x, all as int32_t. Quad takes int32_t corners and passes them straight to glVertex2i. The text position subtracts height and text_height in 32 bits as well. With extreme values from a file, any of these can overflow. That is undefined behaviour, not merely a clipped quad. The shared code is gaining widget_gl_top, which gives the top edge in 64 bits, and widget_vertex, which takes 64-bit coordinates and clamps them to the int32 range before calling glVertex2i. The other widgets are moving to these helpers, so this one should follow instead of adding casts locally.

I'll widen Quad's parameters to int64_t and route each corner through widget_vertex. Y comes from widget_gl_top. T and bx get computed with int64_t(w->height) and int64_t(w->x) so that the subtraction and addition happen in 64 bits before the small offsets are applied. The text-position expression gets the same widening. widget_draw_text then receives 64-bit values, so its signature probably needs a look alongside widget_text_quad. Clamping leaves every in-range vertex exact, so normal rendering stays the same. A test should pin down that ordinary widgets emit identical vertices. It should also check that x, y and height at INT32_MIN and INT32_MAX produce clamped vertices rather than wrapped ones.